A firmware package is accepted as long as its manifest and checksums are in order, whoever produced it. A station should be able to accept only packages signed by keys it trusts, and say clearly why it refuses one. Today the refusal reason appears only on standard error.

Right now read_package_file reads the archive up to kPackageFileLimit and hands it to formats::read_package. It refuses the package when package.ok() is false, and the only trace of why is package.error printed to stderr. The caller sees a bare false, so the JSON refusal can only say "the firmware package was refused". I want the reader to take the list of trusted keys and let a single judgement decide. That judgement returns an empty string or a refusal that starts with its kind, and it fills the package's SignatureFacts for --dry-run and the events. With no keys trusted, only the package's own error should refuse it, so existing callers keep working through a defaulted empty key list.

Both the read failure and the judged refusal go into out.refusal, in the same words stderr uses, so presentation can append them. The PackageInputs struct needs the new fields. The caller needs to load the keys before opening the package and to refuse loose files when any key is trusted. Tests should check that the recorded refusal matches the stderr text. They should also check that a corrupt package without keys is still refused with its own error, and that an unsigned package with keys is refused as unsigned.